View > Icons does not affect the result list. The option only hides or shows the icons in the menus, and file names in the list never carry an icon at all. Each file name should get an icon. Toggling View > Icons should show or hide those list icons, and the menus' icon visibility should follow the dark option instead.

Right now the window reads bit 0x8 of the main options and uses it only to call setIconVisibleInMenu on every action. ResultModel has no idea about icons: it stores the options to format sizes, seconds and numeric names, and SetOptions only reports DisplayRole changes. I am giving the model a stored QIcon with a setter, plus a declared kIconsHidden option bit equal to 0x8. The window can then pass the icon in once, probably a themed audio icon that falls back to the style's file icon, and forward options from ApplyViewOptions. I prefer this over having the view paint the icons, because the view would have to duplicate the column and option checks.

data() answers DecorationRole only for the filename column, and returns nothing when the option is set or the icon is null. The setter signals DecorationRole across all rows. SetOptions now has to signal every role, not only DisplayRole, or views will keep showing stale icons. Menu icon visibility moves to the 0x100 bit. A test should check three things: the icon appears on the name cell and not on the path cell, command 143 sets 0x8 and clears the decoration, and menu icons stay visible.